Today a ticket can only carry the two serial-number positions. We need more on each ticket: extra text lines and barcodes, placed anywhere on the ticket, that can include the serial itself. They should be editable from the Options menu, and the preview should update live while editing. Cancel should restore what was there before. The items must be saved with the rest of the settings. If a barcode cannot encode its value, the preview should show where it would go and mark it as impossible rather than failing, while a real print should stop with an error that says which item is at fault.

Right now the main window builds a serial::SerialPage in CurrentPage() from the prefix, digits, step and check fields, and pjSNDraw hands that page, passed through the calibration offset, to the drawing code. Nothing on the page describes anything beyond the two number positions. Settings carry the sheet layout but nothing per ticket. The Options menu ends with Sheet Layout. To add further items I need a place to hold them in the window, and the page must carry them so drawing can see them.

I'll keep a QList<ticket::TTicketItem> items_ next to sheetLayout_ and copy it into page.Items in CurrentPage(). Loading takes settings.Items, and saving writes them back, alongside settings.Sheet. The settings file reads them from [Item3] onward. Those section names continue the two existing positions, so users see the same numbering that error messages use ("Item %1" with index plus 3). SetTicketItems follows the shape of SetSheetLayout: it replaces the list and calls txtStartingSNChange() so the preview redraws. It runs each item through ticket::Bounded on the way in, so whatever the dialog hands over is clamped the same way. I could store the list as given and clamp at draw time. Clamping on set keeps items_ and the saved file consistent.

The menu entry follows the existing pattern: design::AddMenuItem under mnuOptions, then Wire to mnuTicketItemsClick. The click handler refuses while a run or print is active, and it keeps a copy of the old list. It lets the dialog push changes live through OnChange, and on Cancel it restores the copy. That is why SetTicketItems has to be cheap and idempotent.

Barcodes bring a new failure mode: a value the symbology cannot encode, such as wrong characters or length, probably depends on the serial of the page. During printing that should throw, so a bad run stops with a named item. In the preview, throwing would break every redraw while the user is typing. So SerialPage gets a flag, MarkUnencodable, which pjSNDraw sets to true only when Target is dtPreview. The page from calibration::Apply therefore can no longer be const. The drawing code then crosses out the target box instead of throwing. The comment notes that the status bar explains why. The preflight probably needs to report the problem too, and that still needs a look. Setting the flag per draw, rather than storing it on the window, keeps the printer path strict by default.

For tests: the page from CurrentPage must carry the items. The settings need a round trip of items, including that the first missing section ends the list. A preview draw with an unencodable barcode should not throw, while the same page drawn for the printer throws with "Item 3: …". Canceling the dialog after live edits should leave items_ equal to the prior list. Bounded should also be applied to items set through SetTicketItems.